Several desktop integration tests build a throwaway clip store by hand. Each one creates a temporary directory, constructs and sets up a DatabaseManager in it, makes a MediaFileManager in a media subfolder, and wires them into a ClipStore, sometimes with Clock::system(). The meeting-switch test and the search-panel tests repeat this same five-line block. The boilerplate hides what each test is actually about, and if the store's construction changes, every copy must be edited. The tests should get a disk-backed clip store in one line and still be able to reach the scratch directory and the media manager.

Right now the meeting-switch test declares a QTemporaryDir and a DatabaseManager on that path and calls setup(). It builds a MediaFileManager under "/media" and passes the database's dbQueue() and the media manager to ClipStore. It also uses the same dir to write the speech.wav fixture and to dump the uploaded m4a body. The search-panel tests do the same, and they pass Clock::system() to the store and hand the media manager to PasteService. So callers need three things from the setup: the store, the scratch directory for their own files, and the media manager.

I'm pulling this into one shared test helper, TempClipStore. It owns the temp dir, the database, the media manager and the store, in that declaration order so each is built before it's used. It exposes them as public members dir, media and store. It takes an optional clock that it forwards to ClipStore. That way the meeting test can keep the store's default clock, and the search-panel tests can pass Clock::system(). Plain members fit better than a factory function returning a store, because the store only references the database queue and the media manager, so they must outlive it. Bundling everything in one object that lives on the test's stack keeps those lifetimes tied together.

In this test I bind a ClipStore reference to disk.store so the rest of the body can stay as it is. The fixture paths move to disk.dir.filePath. The DatabaseManager, MediaFileManager and QTemporaryDir includes go away here, and the helper header now pulls them in. No new test is needed. The existing tests should behave the same and still show the store persisting the clip and the upload going through.